When a random validation run catches a breach, the report should show the steps that led up to it, one line for every step, whatever kind of step it was. That way a failure can be understood from its trail, not only from where it ended.

The replay test runs a crashing component twice with one seed. It checks that both reports match and that the crash text mentions "iteration". That check proves an iteration number appears, but it says nothing about the steps before the failure. I suspect the trail only records some kinds of steps, which leaves gaps that hide what actually led to the breach. The recording side still needs a look to confirm which steps get skipped.

I am replacing the loose "iteration" check with a stricter one. I run "no_detach" with seed 11, expecting exactly one result. From every message containing "iteration " I pull the number that follows. There must be at least 4 such numbers, and each must be at most one more than the number before it. I use "at most one" rather than "exactly one" because a single step may write several lines. I ask for a minimum instead of an exact count because the trail may be capped. Both assertions print the whole report so a failure is easy to read.